Setting a headbar button's icon does more work than it needs to. Every state gets its own freshly tinted copy of the SVG, even when several states share a tint and even when the tint is plain white. A theme button such as one using themeTints builds eight drawables where only four distinct looks exist. I want each colour built once and shared by every state that uses it, with the white states using the parsed icon itself. The buttons must look and behave exactly as before. While here, the logo's setImages call should be brought in line with how the formatter lays out the rest of the code.

Today setIcon parses the SVG and then, for each of the eight DrawableButton states, calls tinted with that state's Tint. tinted returns null for Tint::none. Otherwise it copies the icon, picks a colour from the tint (grey 0xff585858, red, dark red, or white) and swaps white for that colour unless the colour is white. A state table like themeTints (W, R, D, G, G, R, D, G) therefore creates eight separate copies, where one white, two red, two dark red and three grey copies are identical. Mapping the enum to a colour and deciding whether to recolour is also mixed into a helper that only needs to recolour.

I plan to make tinted take a Colour and always recolour. setIcon will then build grey, red and darkRed once and fill an array of raw const Drawable pointers with a switch over the five Tint values. none maps to nullptr, white to the parsed icon, and the rest to their shared copy. Because the switch covers every enumerator, the compiler can warn if a new tint is added later. One trade-off: staticTints, which is white plus none everywhere, used to make a single copy and will now make three unused tinted ones. I accept that for simpler code, since icons are set once at construction.

The main edge case is lifetime. The tinted copies and the parsed icon are locals that die when setIcon returns, and several states now point at the same object. This only works if DrawableButton::setImages takes its own copy of every image it receives. I believe it does, but I should confirm that before relying on it. Otherwise the button would hold dangling pointers.

A test should check that every state of a themed button shows the expected colour, that states tinted none have no image, and that the button still paints correctly after setIcon returns. The tirvelK logo call is only being collapsed onto one line to match the formatter, with the same arguments, so its behaviour does not change.